Several single-statement `for` loops in the command-packet tests have no braces. They are in the chunk-splitting test, the chunk-content test, the reply-copy test, the chunk-reply table test, the settings reply helper, and the key-colour table test. The device code and other tests are being brought to one style in which every loop and `if` body is braced. These test files should follow the same convention. It keeps the codebase consistent and avoids the classic mistake of adding a second statement under an unbraced loop. Behaviour and assertions must stay exactly as they are.

The test file for the command packets has several loops written as a bare statement under a `for` header with no braces. Some loops run an `EXPECT_EQ`, one on each non-final chunk's `kLength` byte and one on each named case of `IsChunkReply`. Others fill a buffer: `block[i] = i + 1`, `reply[k] = 0x77` across the reply data range, and the `0xA0 + i` pattern in `SettingsReply`. One counts lit bytes in the key-colour table. Each works correctly today. The problem is style and fragility, not behaviour.

The same bracing is going into the packet-building code, including `BlockChunkCount`, `BuildBlockChunk`, `CopyChunkReply` and `BuildKeyColorTable`. It is also going into the simulated keyboard and the light/music page tests. The project is settling on a rule that every control-flow body gets braces. Leaving this file unbraced would make it the odd one out. It would also likely trip whatever formatter or lint check the rule is enforced by, though I still need to check how the rule is enforced.

I could rely on a formatter alone, but clang-format does not insert braces unless `InsertBraces` is configured. So I add them by hand, or confirm the tool does it, and keep the loop bodies textually identical. The multi-line `EXPECT_EQ` in the chunk-splitting test gets wrapped whole inside its braces. The `<< c.name` streaming in the chunk-reply test stays attached to its assertion.

The edge cases are about meaning, not syntax. In the split test, the loop bound `i + 1 < c.chunks` must stay as it is, so the last chunk is still checked separately for `lastLength` and `lastOffset`. The `SCOPED_TRACE` still covers the whole case body. In the chunk-reply test, the `reply[0] = 0x00` refusal check must stay after the loop, not inside it. Bracing makes that placement unambiguous. In the key-colour test, the `lit` count still ends before `EXPECT_EQ(lit, 4)`.

Nothing else in the test file needs touching. Other loops such as the outer `for (const ChunkCase& c : cases)` already have braces. The `if` statements in this file should also get a look for the same pattern. There is no header or API change, so no callers are affected.

For verification, the existing tests are themselves the check. Every test should pass unchanged with the same number of assertions evaluated. Any difference in counts or failures would mean a statement ended up inside or outside the wrong block. No new test is needed, since the change adds no behaviour to pin down.